The paper-size pane tests set the label kind with bare numbers such as 1, 2, 3, 5, 8 and 17. A reader has to remember which number means a plain sheet, a rounded label, an envelope, letterhead or a disc sheet. That makes each case hard to check against its description, such as "an envelope's grid is never checked". The same bare numbers appear in the layout, layout-sheet and page-setup tests. I want these tests to name the label kind they mean, while each test keeps the same value and behaviour, so a wrong kind stands out in review.

Today this test file builds its layouts as QVariantMaps with "labelType" set to a literal integer. The grid() helper defaults to 1. The fit table uses 5 for envelopes and 8 for letterhead. The corner-radius clamp uses 3. The paper pop-up test picks 8 or 2, and the disc-sheet test uses 17. Each description says which kind it means, but the literal can only be checked against the kind list held in the Info code. Nothing breaks now. The cost is that a typo such as 6 for 5 would quietly test a vertical envelope instead of a horizontal one.

I will use the named label-type constants on Info, as the layout, layout-sheet and page-setup tests also do. The mapping is 1 to HorizontalLabel, 2 to VerticalLabel, 3 to HorizontalRoundedLabel, 5 to HorizontalEnvelope, 8 to VerticalLetterhead and 17 to HorizontalDiscLabel. The other tests also use 6 as VerticalEnvelope. I prefer the named kinds over local constants in this file or a comment beside each number. They tie the tests to the one list the production code reads, so each test sees the same names.

One point needs checking. Each value goes into a QVariant, and the pane probably reads "labelType" back as an integer. If the constants are an unscoped enum or plain ints, the QVariant holds an int, exactly as before. If they are a scoped enum or registered with Q_ENUM, the QVariant might carry the enum type instead. Then a comparison or conversion against an integer elsewhere could behave differently, so I need to confirm how Info declares them. The paper pop-up test still loops over the literals 2 and 8 in a qint64 and compares type == 8. I am leaving that loop variable alone and naming only the values written into the maps.

The longer names push several fit-table rows past the line width. I will break each of those rows over three lines: description, change map, expected result. That keeps them readable and the formatter content. Nothing else in this file has to change. The matching edits in the other test files come with it, including the shorter call to setPageSizeAndOrientationForLayout there, which is outside this pane.

No new test is needed, because the behaviour under test is unchanged. Every case should keep its current expectation. The envelope and letterhead rows still skip the grid check for missing rows or a negative margin, and still fail on zero width or negative height. The rounded label still clamps its radius. A4 still lies across on a vertical label sheet and on letterhead. The disc sheet still becomes one full-page label. If any of these flips, the constant I picked does not hold the value the literal had, and that mapping is the thing to fix.